The quota library search is too blunt today. Typing a keyword only finds items whose name contains it exactly, case-sensitively, listed in file order. Typing "ppr" misses "PPR管", typing an item code finds nothing, and pinyin initials or full pinyin, which is how users actually type Chinese names, do not work at all. I want the search to match by code, pinyin initials, full pinyin or name text, with letters matched regardless of case, and the best hits first, with a code match ranking above a name match. Two other gaps: the library drops the "Price" each item carries in the file, and there is no way to tell which chapter an item belongs to.

Right now QuotaLibrary::search loops over m_items and keeps every index whose line.name contains the keyword. That test is a plain case-sensitive substring match, and the hits come back in file order. Codes are never looked at and pinyin plays no part, so "ppr" only finds "ppr 管件" and "8-2" finds nothing by code. The header says the same thing. Meanwhile the material picker and the summary sort are gaining pinyin-aware behaviour through the shared engine/pinyin code. I would rather route quota search through the same NameSearch than build a second, private matcher inside this class.

The plan is to build the index once, in index(), next to m_itemByCode. I reserve space for every item and add each item's code and name to an m_search member, so searching is a lookup and the names are not rescanned. search() keeps its contract: std::nullopt without an item table, otherwise a list of indices. The only difference is that the indices now come from the ranked hits. Callers that want to know how each item matched get a searchHits pass-through.

For chapters, chapterOf resolves item.sectionId through a new m_chapterById that keeps the first chapter of each id, in the same way m_chapterByTitle keeps the first of each title. If no chapter has that id it returns null rather than asserting. Price becomes one more entry in itemFields, read into a QString exactly as written. Libraries from the older program have no such field, so I rely on readValues leaving it empty when it is missing; that needs a look.

The test should pin down three things. Lower-case "ppr" finds both PPR items; the test sorts them, since their order is up to the ranking. The "8-2" lookup puts the 8-2 item first, so a code outranks a name. chapterOf on the first item returns chapter "A". The existing "镀锌" count and the empty result for "不存在" must still hold.